Replaying a capture file must not start while the previous capture has not actually stopped. Today, if the capture service fails to confirm its stop in time, starting a new capture is refused with a notice, but replaying a file is not guarded the same way. The replay can begin clearing and refilling statistics while the old capture thread is still analysing into them. After the operator confirms the replay prompt, a replay should do nothing in this situation (no replay, no view refresh, no change to the run state) and should show a "提示" notice explaining that the capture service did not stop in time.

The start-capture path already handles an unconfirmed stop. With a service thread that never ends and a stop timeout of zero, running cmd::kStartCapture shows exactly one box, "抓包服务未能在规定时间内停止，未开始新的捕捉。", with caption "提示". It leaves run_started empty and g_project->start_time at 0. The replay command goes through its own route, run_replay_command with a ReplayHooks set: choose a file, count its packets, ask the operator, then replay and refresh the view. Nothing there waits for the capture thread, and nothing declines when the wait fails.

The problem is shared state. A capture thread that has not ended keeps analysing into the statistics. The replay prompt itself says the replay clears all current statistics. Replaying over a live writer means two producers on the same data, which is the same reason start refuses. So replay has to stop the running service, wait for confirmation, and back out before it touches anything if the stop is not confirmed.

I want the replay refusal to reuse the existing stop-and-confirm behaviour rather than adding a second, slightly different wait in the replay code. The notice the operator should see is "抓包服务未能在规定时间内停止，工程未关闭。", the wording used when a stop is not confirmed and the project is kept. That reads as: the replay needed the project cleared, and that could not happen. The check belongs after the operator answers yes to the prompt. The prompt stays first, so the operator still sees file and packet count. Only when the replay would actually begin does the stop get attempted. Declining at the prompt presumably never needs the stop at all.

The edge cases are about what must stay untouched on refusal. The replay hook must not run, and neither must refresh_view, so the view is not redrawn over statistics still being written. run_started stays unset and start_time stays 0. realtime_analysis also must not change. The replay path probably switches it, so the refusal has to come before that point. I need to check where realtime_analysis is set in the replay flow and move the guard ahead of it.

For the test, I fold the existing start-capture case and a new replay case into one table-driven test, renamed to cover both. Each row resets realtime_analysis to 0, clears message boxes, runs its command and pumps events. It then compares the full list of box messages: one box for start; the confirmation prompt plus the refusal for replay. It checks that the last box's caption is "提示", that no run started, that start_time and realtime_analysis are still 0, and that the recorded replay/refresh list is empty. The replay hooks are stubbed: the file chooser returns "/data/a.pcap", the packet count is 3, and the yes answer is queued. This way the test runs only the real decision logic, with the never-started CServiceThread swapped in and restored afterwards along with the 120s timeout.